Sending a goodbye line or a refusal before closing a peer socket currently freezes the program: Flush blocks until the bytes leave or a timeout passes. Close then throws away anything still queued, so the last line can be lost. Closing should stop blocking the program while still trying to deliver what was already sent, and it should give up on a peer that never takes the data.

Right now Flush(milliseconds) calls flush and then waitForBytesWritten, so every goodbye and every busy refusal stalls the event loop. Close calls abort, which drops whatever is still in the write buffer. The caller has to wait because Close would otherwise lose the data. I want Close to do the delivering itself. When a connected socket still has bytes to write, Close detaches it from this object, caps its read buffer so the peer cannot keep feeding it, deletes it on disconnected, and calls disconnectFromHost. A single-shot timer of kCloseLingerMs aborts and deletes it if the peer never drains it. In every other state it aborts as before. Flush then only hands the bytes to the system and never waits, so its parameter goes away.

Callers need checking. SendGoodbye and RefuseBusy pass kGoodbyeFlushMs today and must call Flush() with no argument. Because the socket is the timer's context object and is deleted through deleteLater, the timer lambda is dropped if the socket goes first. A test should show that a line sent right before Close reaches a reading peer, that Close returns without blocking, and that a socket whose peer never reads is gone after about kCloseLingerMs.